Today a visit's curves (the six channel traces, the etalon and the marked points) can only be saved from chart widgets and loaded into chart widgets. This ties the store to the widgets. It also ties the visit report to whatever record the client page's visit table currently shows, and to a report chart that the page has to keep filled. I want the curve set of a visit to be a plain value that can be written and read on its own. A report could then read the visit it needs straight from the store, without a main window and without depending on what the screens show.

Right now captureCurveSet takes a CurveSources of ChartSeries pointers. It turns each one into a Curve through curveOf, and it writes an empty Curve when a series pointer is null. loadVisitCurves works the other way. It takes CurveLines, which are report-chart series. It checks whether the visits table is active and either in Insert state or non-empty. Then, for six hard-coded channels, it reads into each series through readCurve, or clears the series when there is no record. So the curve data only ever lives in chart series, and reading it needs an open, positioned Table plus a chart that has been set up ahead of time. The root of the coupling is the series pointers sitting in both signatures.

I'll make both directions work on a CurveSet value. captureCurveSet takes a const CurveSet and writes each present channel's Curve, the etalon and the points as they are. The null-series case disappears, because a missing curve is now just an empty Curve. Reading becomes readCurveSet, which takes a store::Record and returns a CurveSet. Each pair of fields is decoded with decodeCurve from the record's blobs, looping over kScopeChannels instead of the literal 6. Taking a Record rather than the Table is deliberate. It drops the "is there a current row" guessing from this code, and the caller decides which visit to read, for example by looking one up with readRecord and a record key. An absent record then produces a default-constructed CurveSet instead of a cleared chart. I'm not keeping a Table-based reader next to it, because that would keep the report's dependency on screen state alive.

Some callers have to change too. ClientPage probably now gets its curves from a ScopeModel held in the context instead of from ctx.curves and reportLines. The report builds its charts from a CurveSet. The benchmark's load case turns into a plain read. In the tests, drawn traces and points should round-trip through captureCurveSet and readCurveSet with x and y unchanged. Empty etalon and points should come back empty, and so should every channel that was not written.